The scenario text lives inside the code editor window. Every other part of the application (saving, recent files, the main window's unsaved-changes check) has to go through that window and its text widget to read or change the scenario. The text should instead belong to the application as its own document, with the editor window only showing and editing it. That way file handling and editing no longer depend on the window's internals.

Today CodeEditorWindow owns the text. Its scenarioView's QTextDocument holds the lines. The window exposes lines(), setLines(), lineCount(), line(), replaceLine() and insertLine(), plus an UndoStep helper. The constructor loads a default template. MainWindow reaches into editor_->scenarioView->document()->isModified() to find unsaved changes, and it tracks scenarioFile_ and scenarioPlainText_ itself. I'm moving all of that into a ScenarioDocument. The window receives it by reference, sets its textDocument() on scenarioView, and calls document_ for line access: line() for the Shift+F1 reference, lineCount() for the property-list check, and replaceLine() in place of setBlockText when ending a menu run. Keeping thin forwarding members on the window would be easier, but it would leave two owners of the API. I'd rather point callers straight at the document.

Since the window no longer loads text itself, it has to react when the document's text is replaced. It listens to textReplaced. There it drops pendingStart_, because a property name being typed belongs to the old text, and then calls caretToStart, which still waits while the window is hidden. MainWindow now asks the document about unsaved changes, the save target, path and plain-text format, and adds recent files on fileChanged. Tests should check that line() and lineCount() treat the trailing empty block the same way as before. They should also check that replacing the text resets the caret and any pending property start, and that saving picks the format from the document.